The memo class keeps one zeroed array of object pointers between calls for its table of one slot per record, and another for its table of ranked slots, so that a call need not map and fault in a fresh array. The two keep-and-reuse paths are written out twice, nearly line for line, and have already drifted apart: only the ranked one guards against an empty request and an unset kept array. I want one shared piece of behaviour for both that hands out and takes back these arrays the same way, with no visible change for callers.

Today the memo keeps two separate kept arrays as static inline members: flat_kept_ with flat_count_ and flat_busy_, and ranked_kept_ with ranked_kept_count_ and ranked_busy_. use_flat and the ranking code each decide whether to hand out the kept array: it must not be busy and must have at least the needed count. Otherwise they calloc a fresh zeroed array. release_flat and the ranked release each do the reverse. If the array is the kept one, they clear the busy flag. If nothing is busy and the new array is larger than the kept one but within a limit (kMaxKeptFlat or kMaxKeptSlots), it replaces the kept one. Otherwise it is freed.

The two copies differ in small ways that matter. The ranked path checks that ranked_kept_ is non-null and callocs at least one slot when marked is zero. The flat path does neither. With zero records and nothing kept yet, it hands out a null flat_kept_ as if it were the kept array and marks it busy. It gets away with this only because release compares null to null and clears the flag. A calloc of zero elements may also return null, and that would be thrown as bad_alloc. Keeping two copies invites this kind of drift.

I'll pull the logic into a small class, KeptPointers, holding the pointer, its slot count and the busy flag. take(n) returns a zeroed array of at least n slots: the kept one when it is free, non-null and large enough, or a fresh calloc of n slots, or of one slot when n is zero. give_back(slots, n, limit) takes the array back, all zeros again. The limit is a parameter rather than a member because each caller has its own cap. I'd rather not have a template or an allocator interface here; a plain class with two methods fits the two uses exactly. Each use keeps its own static inline instance, so the flat and ranked tables still never share memory, and the ranked path's count stays in ranked_count_.

For edge cases, a nested or reentrant call made while the kept array is in use gets its own array and frees it on return. It must not replace the busy kept one, and the !busy_ check in give_back prevents that. A request for zero slots now gets the kept array when it is free and non-null, or else a real one-slot array, which is later freed since n is not greater than count_. An array exactly at the limit may be kept, since the comparison is n <= limit. The contract that arrays come back zeroed stays with the caller: the ranked release decrefs and clears its slots first, and the flat release probably relies on the caller having cleared its entries, which I should confirm. Sharing static state across calls probably relies on the GIL, as before.

Beyond the two member declarations and the four call sites, nothing else in the class should need to change. The class goes near the top of the file next to the other helpers, and it needs cstdlib and new for calloc, free and bad_alloc, which the file presumably already includes.

A test should pin down several things. Two calls in a row on the same size reuse the kept array. A larger second call replaces the kept array, up to the limit, and one above the limit does not. A memo built while another is live still works and leaves the kept array intact. An empty blob, with zero records and zero marks, goes through both paths without error.